Reads of data files no longer block the caller: they return at once and finish in the background while the window stays live. The long-read tests still assume the read call only returns once the read is over, and that closing the window mid-read leaves it open until then. So the tests either stop ticking too early or check things that no longer hold. The long-read tests should start a read, keep poking the window until the read has ended, and then check the result.

Today `WhileReading` starts a 20 ms timer that runs `step`, calls `read`, stops the timer and then runs `QCoreApplication::processEvents()` once so the commands come back. That only works if `read` returns after the read is over. With reads on a worker, `read` comes back at once, the timer is stopped before any tick fires, and the steps that press Cancel, drop files or close the window never run. I'll have `WhileReading` call `WaitForReads()` after `read` and only then stop the timer. That way the steps keep running for the whole read. The final `processEvents` can go, provided `WaitForReads` itself processes events once the read has ended so the views' paints land.

The read starters need care too. The fixture's `Import` helper, and probably `theApp.OpenDocumentFile`, now wait for the read themselves or go through paths that do. Inside `WhileReading` I want a call that only starts the read. So I'll call the document directly: `Document()->ImportFiles({pipe.Path()})` for the cancelled import and `Document()->OpenInWindow(pipe.Path(), {})` for the read left to run. I still need to check that these are the plain starting calls and take those arguments.

In the cancelled-import test, closing the window no longer needs to wait for a blocking read to unwind. So the expectation that the frame is still visible right after `close()` is dropped, and the comment changes to say only that closing cancels the read. What stays pinned down: after the read the frame is hidden, the import is kept, the view answered during the read, and an uncancelled read gives the same records as a plain one.